The board simulator can't yet show two host behaviours. One is line noise that arrives while the greeting pauses after its end byte. The other is a board that answers a block with its reply pair twice. A connect test also sleeps a fixed time and hopes a stray byte is queued. We need these cases covered so the host isn't fooled by extra bytes and the tests don't depend on timing.

Today the simulated board in its idle state reacts only to the attention byte. After each block it answers with reply(ready_reply) and then reply(block_done_reply). So I can't make it put a fake presence reply on the line during the greeting's pause, and I can't send a surplus reply pair ahead of the next block. I'll add two options to BoardOptions. after_end_byte is bytes written when the end byte 0x5A arrives. replies_twice writes 55 FF 55 FF as one write, so the extra pair is already queued at the host before it sends the next block. I use a single write rather than two reply calls for that reason. It must still respect silent and stalled_, so a stall after N blocks still stops all answers.

Separately, the test for leftover input sleeps 200 ms and hopes the injected byte is queued on the host side. I'll add unread_by_host(), which reads FIONREAD on the slave under the mutex and returns 0 on error. The test can then wait until exactly one byte is queued instead of sleeping. The new tests should cover these cases. First, noise during the pause still gives no_reply. Second, with duplicated pairs and a stall after six blocks, the host sends seven blocks and then reports board_silent.